The report preview has no way to save a report as a PDF. Today the PDF font catalog can only read Liberation and DejaVu faces from Debian's font folders. On Windows, the PDF should be built from the same system faces the screen draws with. Where the faces come from should be swappable, without changing how the catalog keeps and shares them.

FontCatalog currently does two jobs at once. It maps a TextFont to a Liberation or DejaVu file name through its static face_file, and it searches its folders for that file. It caches by a fixed eight-slot style index, where Verdana selects the DejaVu half. It then throws a FontError that names the Debian packages. None of that fits a Windows viewer, which should read the faces GDI uses.

I plan to split out a face source. The Debian lookup becomes one implementation, DebianFaces. It keeps the folders, the file mapping and the error. The catalog keeps only per-family-and-style records, with letter case ignored, and asks the fallback lazily the first time a text needs it. The folder constructor still works by wrapping a DebianFaces.

This test asserts the file mapping, so its calls move from FontCatalog::face_file to DebianFaces::face_file. Verdana should still map to DejaVuSans.ttf, and bold italic Courier to LiberationSans-BoldItalic.ttf. The Portuguese-letter coverage check should stay as it is.